In the ClampKeepsLevelsInsideTheRange zoom test, the table of level/clamped rows is packed three entries per line. Those lines probably run past the project's configured line-length limit, so the formatter check flags the file. The table should be reflowed to pass, with the test itself unchanged.

The test builds a Row array pairing input levels with the expected result of ClampZoomLevel. The inputs are INT32_MIN, -10, -9, 0, 24, 25, 99 and INT32_MAX, and the expected values clamp into the range -9 to 24. The first two lines of the initializer hold three designated-initializer entries each. That makes them noticeably longer than the rest of the file and probably over the formatter's column limit. The loop and the assertion message are fine as they are.

I'm rewrapping the initializer at two entries per row, with the second column aligned the way the formatter aligns it, so every line fits. The values and their order stay exactly as they are, so all eight cases, including both INT32 extremes and the boundary values around -9 and 24, are still checked. I'm not splitting the table or renaming the fields, because that would change more than the formatting needs. No other code depends on this layout, and running the formatter check on the file again is enough to confirm the fix.